Checking a cab or raw IR sysex dump costs more than it needs to. A whole, well-formed dump is decoded message by message into a freshly allocated word buffer even when the caller only wants a verdict. The sysex file check in the browser and importer unpacks all of a cab dump's words just to read the single word that holds the IR format. I want the common whole-dump case checked in one cheap pass. I also want a caller to be able to read one word of a valid cab dump without unpacking the rest. Verdicts, words and cab numbers must stay exactly as they are now, and tests must be able to prove it.

Today `checkDumpBlob` first tries `wholeDumpInPlace`, a fast path for a blob exactly as long as a whole dump. It allocates a `uint32_t` buffer of `kind.words` on every call. It then counts high-bit bytes over the whole blob and frames each message with `SysExHelper_IsValidFrame`. It decodes every data message through `readData` and compares `CalculateChecksumDWord` over the decoded words with the end message's check word. On success it copies the words out. So a verdict-only call still pays for an allocation and a full decode. `verifySysexFile` goes further: it unpacks all words into a vector only to look at `words[7] >> 24`.

The check word is an XOR of words. Each word is five 7-bit groups at bits 0, 7, 14, 21 and 28, so I don't need the words to get it. I can XOR the raw word bytes of all data messages position by position, fold the 160 positions into five groups by `at % 5`, and assemble one word at the end. Reading the word bytes eight at a time into 20 `uint64_t` lanes makes that pass cheap. The same loop can produce each message's own XOR for its checksum byte and an OR of every byte for the high-bit test. I mark that loop `ZEL_MULTI_TARGET`, which probably lets the compiler build wider variants of it.

Every data message begins with the same eight bytes: the frame start, the manufacturer ID, the model, the data function and the count of 32 words. One 64-bit compare against that header replaces framing each message. The header's XOR is folded into the checksum compare, which I must confirm matches what `SysExHelper_IsValidFrame` computes. This path hard-codes the count at byte 6 and the words at byte 8, so I guard it: `static_assert`s tie the constants to `DATA_MESSAGE_SIZE`, and a check of `kind.dataTable`'s offsets and byte counts sends any other layout to the walk. The start and end messages keep their full frame checks. For those two I replace the blob-wide high-byte count with a per-message scan that leaves only the first and last byte high. A model byte with its high bit set therefore still fails at the start message.

When the fast path accepts a dump, `wholeDumpWords` decodes the words straight into the caller's buffer, only if one was given. There's no intermediate buffer. Masking isn't needed there because the high bits were already shown clear. The one-word reader runs the full check with no outputs and then reads five bytes at the fixed offset. That offset is fine because a dump that passes, by either path, has only this layout. Its comment says high bits are dropped as the words' reader drops them, so I mask each byte with 0x7F to match. An index at or past `CAB_IR_WORDS` asserts and returns `eIRDumpBadWordCount`. `verifySysexFile` switches to reading only word 7.

An optimisation like this has to answer exactly as the walk does. I add a `walkOnly` parameter to `checkDumpBlob` that skips the fast path, and expose it through `Walk_Dump_Blob` for tests.

The tests should compare the checked and walked answers for cab and raw dumps: verdict, words and cab number, the verdict with no output buffer, and word 7 from the one-word reader, which must stay untouched on failure. Single-byte edits should cover each corner of the fast path: a high bit inside word bytes, a bad checksum byte, a wrong count byte, a wrong end byte, and a wrong check word. The fuzzer should run the same comparisons on arbitrary input, taking the model from byte 4.